Switching games from the Recent Games menu is destructive too early. As soon as a new game's folder is accepted, the current table is wiped, the window moves to the new game's folder, and the new game goes to the top of the recent list. If the user then cancels the configuration chooser or the load fails, they are left with an empty window and the wrong game.

A switch should count only once a configuration of the new game has actually loaded. Until then, the previous game, its folder and its table should stay exactly as they were.

Three related problems should be fixed at the same time:

- A folder name containing "&" is shown wrongly in the recent menu.
- Configuration names are squeezed through a fixed-size buffer.
- When a game is opened by its folder, the chooser should have a configuration ready, so that pressing Enter loads it.

Today `OpenGame` does everything in one pass. It checks the folder with `CheckGameFolder` and derives the key with `GameKey`. It picks a work folder and switches the process's current path into it, then sets the archive folder and `currentGame`. It then rewrites the recent list and last-configuration map, and copies sample configurations afterwards. `SwitchToGame` calls this first, then clears every row and column, resets the title and status line, and only then calls `LoadRun`. By the time the user sees the chooser, the old game is already gone: its rows, its working folder and its place in the recent list. Cancelling leaves an empty window pointed at a game that was never loaded.

I want the steps separated so `SwitchToGame` can commit late. `PrepareGame` will do the checks that change nothing of ours. It wraps the platform-side `OpenGameFolder`, which now checks the folder, chooses the work folder, confirms it is a directory and copies samples. `PrepareGame` reports the problem text or the copied samples and returns a `Place` with the game key and work folder. `Enter` then switches the current path, the archive folder and `currentGame`. `AddToRecentGames` holds the recent-list and last-configuration bookkeeping. `OpenGame` keeps its old meaning by chaining the three.

`SwitchToGame` will prepare the place, save the current path, `ArchiveFolder()` and `currentGame`, enter the new place and run the load. If `LastLoad().ReplacedTable()` holds, it records the game as recent. Otherwise it restores the three saved values. I considered loading into a scratch state without entering at all. But the loader and chooser work relative to the current folder, so entering and rolling back is the smaller step. The explicit clearing of rows, title and status goes away. Whether a successful load itself resets the title and table is something I need to confirm in the window's load code; it probably does, through its title helper and the table replacement.

There are edge cases in the rollback. If reading the current path fails, `before` is empty, and restoring it fails quietly into `ec`, so the process stays in the new game's folder with the old game's labels. That is worth a look but rare. Sample copying now happens during preparation, before any commit, so a cancelled switch may still leave copied samples in the new work folder. That is harmless, and the notice still names that folder. For a game whose work folder turns out not to be a directory, the platform side now reports this before any state moves.

The chooser interface changes from `RunChooser(char*)` with `kBufferSize` to `ChooseConfiguration()` returning a `std::string`. This removes the truncation and the manual NUL handling. `Remember` is called whenever the result is non-empty. Other implementers need to follow: the export tool drops its `NamedChooser`, and `MainDialog::LoadRun` now asks for the name itself and hands it to the loader. The dialog path calls `Preselect` with a second argument asking it to fall back to the first configuration when the last one is missing. `ConfigChooserDialog` must accept that argument and a `Choose()` that returns the name. Separately, recent-menu labels need "&" doubled, because Qt reads a single one as a mnemonic marker; the `game` captured for the slot stays unescaped.

Tests should pin down several things. Switching and then cancelling the chooser must leave the current path, `ArchiveFolder()`, `currentGame`, the table and the recent list unchanged. A switch whose load replaces the table must move the game to the front of the recent list. An invalid folder must tell the problem and change nothing. A name longer than the old buffer must come back whole from `ChooseConfiguration`. A folder containing "&" must display literally in the menu and still switch to the right path.